The main frame talks to the back end's mediator directly. It subscribes to alarm, compare-result and sync-result signals, receives them on the mediator's thread, and queues work back to the GUI thread by hand. It publishes compare and sync requests itself. At startup it checks every few milliseconds whether every manager is listening before it makes its windows.

The frame should become an ordinary Qt object that is fed by Qt signals from one runtime-facing object the application owns. Window creation should follow the moment the managers are ready, not a busy poll. The existing give-up bound should still apply.

Today `CMainFrame` names itself for the mediator with `SetName` and overrides `Receive`. In `Create` it subscribes to `AO_ALARM_NOTIFY_SIG`, and to the two result signals when `printResults` is non-zero. `Receive` runs on the mediator's thread. It unpacks the texts with `GetAlarmTexts` or `GetTimeNotice` and hands a lambda to `QueueToGui`. The GUI side then shows a popup, or prints the notice and closes the frame when `printResults` is 2. The compare and sync menu commands go through a small `Publish` helper. `DestroyWindows` ends with `UnsubscribeAll(this)`. The frame knows the mediator's message format, its threading rule and its subscription lifetime, and none of that is window work.

The startup wait is the other sore point. When `options_.managersReady` reports not ready, a `QTimer` fires every `kReadyPollMs` (5 ms). It adds to `waitedMs_` and creates the windows once the callback says yes or the count reaches `kReadyBoundMs`. That is a busy loop standing in for an event. The application probably already knows when each manager enters its first state, so it can say so once.

I will let the frame depend only on a runtime bridge object that the application owns next to the facade. The bridge emits `alarm(text, detail)`, `compareResult` and `syncResult` as `(text, readable)`, and `managersReady`. It offers `RequestCompare`, `RequestSync` and `ManagersReady()`. The application side adds a `ManagerEntered` hook so the bridge hears from each manager's thread. Both the mediator-thread hop and the parsing move into the bridge. The frame's slots then run as normal Qt slots: `OnPopupMessage` takes QStrings, and a new `PrintResult` replaces the body of the old lambda. I considered keeping the poll and only swapping the callback. That would leave the 5 ms wakeups, so readiness becomes a signal instead. The bound stays, as a single-shot `readyBound_` timer of `kReadyBoundMs`. The option changes from a callback to a plain `waitForManagers` flag. With no bridge, or with the flag off, windows are made at once, as with the old null callback.

Several edge cases matter. The ready signal and the bound timer can both reach `CreateWindows`. The existing `closed_`/`windowsCreated_` guard keeps that single, and `CreateWindows` now stops the bound timer. `Close` stops it as well.

A result whose notice could not be read used to be dropped silently with -1. It now arrives with `readable` false and is ignored. Qt connections end on their own when the frame is destroyed, so the explicit unsubscribe goes. Until then, slots that fire after close are still stopped by their `closed_` checks.

I need to confirm that the bridge delivers its signals on the GUI thread. I also need to check the order of the `ManagersReady()` test against the `managersReady` connect: readiness reached between the two must not fall through to the bound. The comment saying each window drops its own subscriptions is removed. The dialogs built in `CreateWindows` probably subscribed too, and they need the same treatment. The application has to build the bridge before the frame and put it into `ShellContext` as `bridge`.

Tests should cover these cases:
- An `alarm` emission gives one popup with the given text and detail.
- A readable compare or sync result prints one UTF-8 line.
- A readable result closes the frame under mode 2.
- An unreadable result prints nothing.
- With waiting on and managers not ready, no windows exist until `managersReady` is emitted, and then exist exactly once.
- Separately, windows appear once after the bound, even if the ready signal follows.
- With no bridge, windows are created immediately.
- The compare and sync commands reach `RequestCompare` and `RequestSync`.